The ModBus-RTU read requests take register numbers straight from the grid's address cell. Some grids, such as the flow-meter editing grid, have no separate width column: the first character of each address cell holds the parameter's width, not part of the address. Reads built from those grids start from the wrong register and break blocks in the wrong place. Requests should read the true register address in either grid layout. A two-register ModBus-RTU read is also needed for these meters.

Today `AddressCell` returns a reference to the raw text in `w.Columns.address`. `BlockRead` joins rows into one block while each register follows the one before it. For the previous row it parses the cell after its first character; for the current row it parses the whole cell. When the first character is a width digit, the whole-cell parse picks up that digit, so the adjacency check goes wrong. Any request that uses the whole cell as its start register is wrong too. The QM builders have the same need, and they are moving to shared helpers: `ParamAddress` returns the cell unchanged when `Columns.width >= 0`, and otherwise replaces the first character with "0". `ParamWidth` gives the matching width.

I'll make `AddressCell` a thin wrapper over `ParamAddress` rather than write a second layout check here. That keeps the ModBus and QM builders reading addresses the same way. Because `ParamAddress` builds a new string, `AddressCell` has to return by value. Binding a const reference to the returned temporary would still compile, but `previous` in `BlockRead` is clearer as a plain copy. An empty cell stays empty, so the existing `previous.empty()` guard still works.

I'm adding a `kTwoRegister` variant on `SingleRule::Holding2` with function 0x03. The other fields match the single-register holding reader, not `kPairReader`'s values. `BuildModBusRtuTwoRegisterRequest` exposes it the same way the other one-line entry points do. Its declaration and whatever dispatches to it still need a look. Tests should cover three things: a grid with a width column behaves as before, a grid without one gives the same register numbers and block lengths, and an empty address cell does not break block scanning.